Two table-driven tests in this test file lay out their case arrays differently from the rest of the project's formatting. One crams every case onto a single line that runs past the width limit. The other indents its entries by two spaces instead of the usual continuation indent. Bring both into line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

Two tests use a local `Cas` array. In `LaMiseAJourAttendLesDeuxIdentifiants`, the `cas` initializer puts four `{nom, motDePasse, actif}` triples on one long line. In `LesControlesSontOuLaMiseEnPageLesPlaceQuelQueSoitLOnglet`, each `{"lblTitle", ...}`-style entry is indented by two spaces inside the braces. The project's formatter probably wants a four-space continuation indent for braced initializer lists and a narrower column limit. The first array breaks the width, and the second uses the wrong indent.

I only need to reflow these lines. For the long array, I break after the opening brace and keep all four triples together on one indented line, since they fit once wrapped. I don't split them one per line, because the formatter would pack them again anyway. For the second array, I only change the indent. The values, their order, and the trailing comma all stay exactly as they are, so the loops, the `SCOPED_TRACE` calls, and the assertions behave the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.